Two scanner routines each carry their own copy of the code that sends a netlink dump request and reads the replies until the kernel says it is done: the socket table's sock_diag dump and the tunnel listing in the kernel ports code. The copies have already drifted in how they treat timeouts, refusals and send errors, and any fix has to be made twice. I want one shared way to run a netlink dump, with each caller supplying only its per-message handling. What each caller returns today should stay the same.

Today `dump` in the socket table does everything inline. It builds the sock_diag request and sends it to the kernel with `sendto`, mapping EPERM or EACCES to `Dump::Refused` and any other error to `Dump::Failed`. It then loops: it waits with `waitReadable` against the deadline, calls `recv` into a 32768-byte thread-local buffer, retries on EINTR or EAGAIN, and treats a zero-length read as failure. It walks the messages with `NLMSG_OK`/`NLMSG_NEXT`, skipping any whose sequence number is not the request's. `NLMSG_DONE` ends with `Done`, `NLMSG_ERROR` with `Refused`. `SOCK_DIAG_BY_FAMILY` messages long enough to hold an `inet_diag_msg` become `KernelSocket` entries, and reaching `cap` returns `Full`. `KernelPorts::tunnels` has almost the same loop for `RTM_NEWLINK`, but it collapses every failure into an empty list, except a failed `sendto`, which returns `ports` as built so far.

The real problem is duplication. The transport part, meaning sending, waiting, receiving, retrying, the sequence check and the DONE and ERROR handling, is identical in intent but written twice, with small differences in style and in outcomes. I am moving that part into a shared helper that takes the fd, the request bytes and length, the deadline, and a callback called once for each reply message with the right sequence number. The callback returns true to keep going and false to stop. The helper reports one of Done, Refused, TimedOut, Stopped or Failed.

I prefer a callback to the other obvious design, a helper that collects raw message bytes into a list for the caller to parse later. Parsing in place means no copies out of the static buffer. It also lets the socket table stop as soon as `cap` is hit, which maps cleanly onto Stopped → `Dump::Full`. Inside the callback, messages of the wrong type or too short for an `inet_diag_msg` return true, so they are skipped and not treated as a reason to stop. The cgroup id attribute walk stays exactly as it is, only reading through the reference `h`.

The mapping back has to keep behaviour. In the socket table, Done, Refused and TimedOut map to the `Dump` values of the same name, Stopped maps to Full, and Failed falls through to `Dump::Failed`. For that to hold, the helper must still separate an EPERM or EACCES send error (Refused) from other send errors (Failed), must retry on EINTR/EAGAIN, must treat a zero-length read as Failed, and must report a timeout separately from a failed wait. In `tunnels`, anything except Done gives an empty list. The one change there is a failed send. It used to return `ports` as it stood, which is probably empty at that point anyway, so the result should be the same. I keep the "half a dump could miss the very tunnel asked about" comment because it explains the all-or-nothing rule.

Both files need to include the new header, and the helper gets the static buffer and `waitReadable` usage. If nothing else in these files uses `sockaddr_nl` or the errno handling any more, some includes may become unused. That needs a look, as do any other netlink dumps in the project that could use the helper too.

Tests should fix the outcome mapping. Replies with a foreign sequence number are ignored. DONE gives Done and ERROR gives Refused. A callback returning false gives Stopped and so `Dump::Full`, with exactly `cap` sockets collected. A deadline that runs out gives TimedOut, and `tunnels` returns nothing on anything but Done. Feeding crafted replies to the helper probably needs a fake fd, for example one end of a socketpair, so send errors there need their own check.